The renderer finds the window to draw into by casting the installed platform to the SDL implementation. Any other platform, such as the test one, silently yields no window. The window should be something every platform answers for, so the renderer asks through the platform facade without knowing which implementation is installed.

Today PlatformSDL has a plain, non-virtual GetWindow returning m_window, which is null before CreateWindow. It forward-declares SDL_Window itself. The renderer's PlatformWindow helper does a dynamic_cast on Platform::Get().GetImplementation() to PlatformSDL and falls back to null. That couples the renderer to the SDL header, and it quietly treats every other platform as windowless. I want GetWindow as a pure virtual on the IPlatform interface. PlatformSDL then overrides it, the test platform returns nullptr because the renderer makes its own hidden window, and Platform forwards it like its other calls. PlatformWindow then becomes a single call, and the SDL include goes away.

Since the interface header now forward-declares SDL_Window, the declaration in the PlatformSDL header is redundant and can go. I also move the explanatory comment onto the interface. The Platform facade is being reworked to forward through GetImplementation() too, so I need to confirm that GetImplementation() works on a const Platform, since the new forwarder is const. A test should check that Platform::GetWindow returns null under the test platform and after installing nothing. It should also check that under SDL it returns the created window.